The config store is supposed to take one last look at the user's launcher file right before its freshly written copy replaces it. If another program has edited, swapped or deleted the file while the save was being written, the save should back off, leave their version alone and report that the file changed on disk. Today nothing proves this. There is no way to make a change happen inside that narrow window, so a regression that checks too early would go unnoticed and could silently overwrite a user's edit. I want a test that pins this behaviour down.

Right now ConfigStore::Write hands SaveConfigFile a stillUnchanged callback that returns overOutsideChanges || UserFileUnchanged(). SaveConfigFile writes the whole new file first and only then calls file.Commit(stillUnchanged). So the question is asked after the new file is on disk and before the rename. That ordering is what protects an outside edit. The existing tests can only change the file before Save starts or after it finishes, and neither reaches the gap between "new file complete" and "Commit". That gap is the one a rival writer actually lands in.

Sleeping or racing a thread against the saving thread would be flaky. I would rather have a deterministic hook. SaveConfigFile gets an optional second callback that is called once the new file is complete, just before Commit. ConfigStore keeps a std::function set through a test-only setter and passes it through from Write. Putting the hook inside SaveConfigFile, not in the store's stillUnchanged lambda, keeps it strictly before the last look instead of mixed into it. It also documents the ordering in the free function's comment. Both defaults are empty, so other callers of SaveConfigFile are unaffected. The header comment needs to say which thread runs the hook, which is the saving thread, and when it runs.

The edits worth covering each defeat a different shortcut. Rewriting the file in place with content one byte longer ("Their" against "Mine") cannot catch a check that compares only size, but it does catch a check that looks only at which file sits at the path. A real ::rename of another file onto the path catches a check that looks only at content or timestamps of the open handle rather than the file now at the path. Removing the file covers the case where there is nothing to replace. An empty edit is the control, and the save must go through.

For each row the test should check several things. Saved should be true only for the control, and changedOnDisk should be its exact opposite. The file must hold the formatted model when saved, their bytes when they wrote, or be absent when removed. No leftover Launcher.ini.* temporaries, hidden ones included, should remain in the directory. That last check matters because a refused Commit must still clean up its replacement file.